Each view currently builds its own account, connect and post flows from the raw stores and services it is handed. That spreads wiring through the UI and means every pane owns a separate flow. The views should instead share flows that are built once elsewhere and passed in. Telemetry should still reach those flows.

Right now AccountDetailView takes a DraftStore, LinkedInSessionStore and LinkedInAuthService. It uses the draft store and auth service only to construct its own const AccountFlow member, moving the telemetry sink into it. AccountSettingsView does the same with a ConnectFlow, and it also keeps the draft store and auth service around just to pass them on when it creates the detail page. EditorView builds a PostFlow that wraps a fresh ConnectFlow. Because of this, each view knows how the flows are assembled.

I'll have the views take a const AccountFlow& (and ConnectFlow and PostFlow) and keep only the stores they still query directly. Telemetry becomes a view member that is handed to each call, so deleteAccount now receives m_telemetry explicitly. A shared flow therefore can't capture one pane's sink. The PostFlow success callback moves into EditorView::post for the same reason. The borrowed flows have to outlive any view, including posts and deletes that run on after the pane is gone. Their owner, probably the window, still needs a look. Tests should pin that the telemetry passed to deleteAccount is the view's sink and that dismissal still happens after a delete.